The map-view timing benchmark reports only the best of three runs for both the memory-picture drawing and the on-screen window drawing. A single best time hides how noisy the window path is. It also doesn't say directly how much slower drawing to a window is than drawing to a picture. I want each drawing measured over more runs, with both the shortest and the median time reported. I also want the window's time expressed as a multiple of the picture's, for both figures. That way regressions in the window path show up clearly and aren't mistaken for run-to-run noise.

Right now `measure` wraps both `v.PAINT(m._OGRAPHICS)` and `v.PAINTNEW()` in `best`, which calls `bench::best` with `REPEAT` = 3. It prints one line with the two minimums and, when a drawn-cell count is available, cells per second against the picture time. The engine-alone timing through `transformsAlone` also relies on `best`, and I'll leave that as it is. It is the reference ceiling, and a best-of there is fine. So `REPEAT` stays, with its comment narrowed to say it applies to the engine alone. A separate `RUNS` constant of 7 covers the drawing runs.

For the two drawings I'll call a spread helper that returns both a minimum and a median, `bench::spread` returning a `bench::SPREAD` with `min` and `median`. I need to check whether the bench header already provides this and add it if it doesn't. The median needs the samples sorted; with an odd count like 7 it is simply the middle element. I prefer the median to the mean because the window path is exposed to compositor and scheduler hiccups, and a few outliers would drag a mean around. The minimum stays, because it is the comparable "best case" and it keeps cells per second consistent with what was reported before.

The output becomes two lines per map, one for the picture and one for the window. The window line is indented with an empty name column so it aligns under the first. It shows the ratios window.min/picture.min and window.median/picture.median. Dividing by the picture times assumes they are nonzero, which holds for real 1000 x 1000 draws. The header comment needs updating to describe these figures. There is no test suite for a benchmark. The check is that a run prints the new lines, that min ≤ median on each, and that the ratios match the printed times.